The project object in the IDE holds the class-tree component's project directly as a concrete member, and it writes new project files itself through the component's file helpers. So nothing can run the project logic without the real component. That covers opening, checks, menu states, parse progress and file lookups. A test cannot hand in its own project. The project object, the class tree, the project explorer form and the automation faces should depend only on an abstract project model. The real component stays the default, and a test can supply its own model instead.

Right now clsProject owns a quil::classtree::Project by value as project_ and exposes it through Component(). Its methods use quil::classtree::ProjectFileEntry for the selected file and file lookups, and quil::classtree::ParseProgress for status reporting. CreateProject builds a quil::classtree::ProjectDocument itself and writes it with WriteProjectFile and ReplaceFileAtomically from FileSeam.h. The header pulls in Project.h. So every piece of logic in this class is bound to the concrete component, including the messages, the menu enabling and the FileTextChanged reparse.

I want a seam so the class can be driven by a fake. The cleanest shape is an abstract ProjectModel in components/ProjectModel.h, with ProjectModelFile for file entries and ProjectParseProgress for progress. A CreateProjectModel() factory returns the real component wrapped behind that interface. The constructor gains a std::unique_ptr<ProjectModel> parameter that defaults to CreateProjectModel(), so existing callers are unchanged and tests pass their own.

Internally I keep the name project_ as a reference bound to *model_. That way the method bodies still read project_.SetAsyncLoad, project_.Files(), project_.Progress() and so on. The member order matters here. model_ must be declared before the project_ reference, or the reference would bind to an uninitialized pointer. The constructor body already calls SetAsyncLoad and SetCreateBackup on project_, so the model has to exist by then, which the declaration order guarantees. The model must never be null either. The default factory is the real one, but a test passing nullptr would break, so I should probably document or assert that.

Writing the new project file has to move behind the model too. Otherwise CreateProject still touches FileSeam and the concrete document type directly. I'll give the model a CreateProjectFile(path, name, builderId, projectType, error) call and drop the FileSeam.h include. The failure path stays as it is: same prompt text, same AsSentence of the error, same false return. The real implementation should keep what the current code does, an atomic replace with no backup.

Everything that passes project types around has to follow. ProjectTree takes and stores a ProjectModel& and returns ProjectModelFile* from SelectedFile. The selectedFile std::function type changes to match. In frmProjectEx, PathOf, RememberMemberPlaces, OnTreeMouseUp and ViewEvent switch to ProjectModelFile*, and ViewEvent calls FindFileWithClass on a ProjectModel&. The automation faces' FileOf and NewClass change the same way. The model interface therefore needs Files() with Count, Item and FindByPath, FindFileWithClass, DrainParseResults, Progress and IsOpen. File entries need FileName, FullPath, Kind, FindClass, PresentInClassView/SetPresentInClassView and ReparseFromText. ClassEntry, FileKind and the other value types can stay quil::classtree types. I should check that every other user of Component() compiles against the interface.

For tests, I'd construct clsProject with a fake model. CreateProject should forward the path, name, builder id and type to CreateProjectFile, and a reported error should produce the error prompt and a false return. TakeParseResults should show the "Parsing N of M files...." status while progress is unfinished. FindProjectFile should report the entry's kind. FileTextChanged should fire changed only when the reparse reports a change. UpdateProjectMenu should enable the remove and present items only when a file is selected.